The Win32 UI layer still relies on runtime type information (dynamic_cast) to find out what a component, window or peer really is. We want it to work without that, probably so it can be built with RTTI turned off, while menus, dialogs and controls behave exactly as they do now.

In Win32Menu::Draw, once the basic guards pass (an ODT_MENU item, a menu, an image list and non-zero itemData), the code runs dynamic_cast on menu_->Images->Peer to get a Win32ImageList. It returns false on null and otherwise draws the item's image. That cast is the only use of RTTI here. Elsewhere in the layer, component casts go through a helper built on class names and a virtual AsControl, and window lookups use static_cast after checking the window class and the window procedure. Here I have no such outside check. The guarantee is structural: within the Win32 layer, an image list's peer is always a Win32ImageList. So a plain static_cast with a comment stating that invariant is the right fit, and a name-based helper would be overkill.

The null check must stay, because a peer can be absent, for example in tests. I still need to confirm that nothing else in the layer assigns a different peer type to an image list. If something did, static_cast would be undefined behaviour rather than a clean false. A test should pin down two things: owner-drawn menu items still draw their images, and Draw returns false when the image list has no peer.